The wtmp reader's field-plausibility test includes <utmp.h> and takes its byte positions from offsetof on glibc's struct utmp. That means it only builds where that header exists, so it cannot compile on Windows, even though the test records are meant to be the same on every system. Meanwhile the file that writes those records hardcodes its own offsets. There should be one shared description of the Linux record layout that both test files use. Where the C library is available, it should still be checked against that layout.

The record builder currently defines its offsets locally. Type is at 0, pid at 4, line at 8, host at 76 and seconds at 340, and only the record size, the user offset, the user size and the record type values come from the shared header. On non-Windows builds, a block of static_asserts checks those constants against offsetof(utmp, ...). The plausibility test ignores all of this and calls offsetof on utmp directly, which is why it needs <utmp.h>.

My fix is to move every field offset into the shared header next to kWtmpUserOffset: type, pid, line, host, the time value (seconds followed by microseconds) and the IPv6 address at 348. The builder will alias its local names to these constants. The plausibility cases will then be written in terms of them, and the header include goes away. The address offset is new, because the test pokes bytes there and nothing else named it before, so it also needs a static_assert against ut_addr_v6 in the #ifndef _WIN32 block. That keeps the checks against the C library where it exists.

Putting an #ifdef around the test instead would drop its coverage on Windows. Keeping constants as the single source of truth keeps it running everywhere. The microsecond cases stay at the time offset plus 4, and "padding after the type" stays at the literal 2, which sits between type and pid. Beyond these two test files, it probably needs a check whether anything else includes utmp.h for offsets.